Several `append_optional` calls in the remote host's git wrappers (`clone`, `call_on_repository`, `fetch`) are wrapped across lines differently from how our formatter now lays them out. This leaves formatting-check noise and inconsistent style. These calls should match the project's current formatting, with no change in behavior or in the values passed to the git functions.

In `clone`, `call_on_repository` and `fetch`, each wrapper builds a `values` vector from the directory, preceded by the URL in `clone`. It then calls `append_optional` with a braced list of access fields, certificate and, for fetch, refspec, plus the trailing `kerberos`. The calls break lines early. In `clone` and `call_on_repository`, `kerberos` sits alone on a continuation line even though the whole call fits on one line under what is probably a wider column limit. In `fetch`, the braced list is pushed onto its own line after `values,` when it could follow on the first line. This looks like output from an older formatter configuration, probably a narrower column limit, that now disagrees with the current one.

I only reflow these calls to what the formatter now produces. In `clone` and `call_on_repository` the whole call goes on one line. In `fetch`, `values` and the braced list share the first line and `kerberos` wraps. I'm not changing the argument order or contents, so the order in which optionals are appended to `values` stays the same. I'd rerun the formatter over the rest of the file and nearby sources to catch other drift. No new test is needed. The existing clone and fetch tests should keep passing, and a formatting check should report nothing for this file.